The "Матрица реакций" toolbar button in the ball inspection analysis window is always disabled, so users cannot see the reactions of the current cell's test as a grid. It should open a maximized dialog showing that grid, and do nothing when no test is selected. The grid needs the same scale and unfold presets as the fragment panel's context menu, with the same labels and checked-state behaviour. Both places must stay identical, so users get one consistent set of choices and a later fix to the presets reaches both at once.

Today FragmentPanel::addMenuEntries builds its presets inline. It adds a "Масштаб" submenu with an exclusive QActionGroup. Each value from scaleValues() becomes a checkable action: a negative value reads "Масштаб auto", any other reads "Масштаб N%". An action is checked when it equals m_options.iScale and calls selectScale when triggered. A "Развертка" submenu does the same for unfoldValues(), showing the value divided by 1000 as seconds and checking against m_options.iUnfold. addFlag makes a checkable action from a PointsPanelOptions bool member and a slot pointer. The matrix dialog probably needs all of this too, and copying roughly twenty lines of menu code invites the two copies to drift.

So I am moving the menu construction into shared free helpers in a small header. Each helper takes the parent menu, the values or current state, a context object and a callback, and leaves the option storage to the caller, so the matrix dialog can keep its own settings. addFlag keeps its signature and wraps the member-function pointer in a lambda, so none of its callers change. Passing `this` as the context keeps the connections tied to the panel's lifetime. The QActionGroup include moves with the grouping code. One thing to check: once the strings move out of FragmentPanel, tr() gets a different translation context, so any existing translations may need updating.

Elsewhere, the toolbar action connects to a new onShowTableImages slot, declared in the window's header. The slot returns early when currentTest() is null and otherwise runs MatrixBallDlg maximized. A test should confirm that the menu texts are unchanged, including the auto label for negative scale values, that exactly one scale and one unfold entry is checked when it matches the options, and that triggering an entry calls selectScale or selectUnfold with its value.